A hand-edited credentials file with bytes that are not valid UTF-8 does not come back the same after saving. The first save writes them out as an escape, and a later save changes the file again. Saves should settle. From the second write on, what the store writes it should read back and write unchanged, and that behaviour should be pinned by a test.

Fuzzing the store with arbitrary file contents turned up a case that the "once settled, same bytes" property has to allow for. A name holding a stray byte like \x84 goes out on the first save as the JSON escape \ufffd. Read back, that is the character U+FFFD, and the next save writes it as the raw three bytes EF BF BD. So two writes differ before the file reaches a fixed point. That is acceptable only if it stops there. The fuzz target's comparison accounts for it by repairing each invalid byte to U+FFFD before it compares credentials.

I want a regression test in StoreTest that fixes the exact sequence. Write the file with a duplicate-looking entry, the invalid name and a null element. Save a probe, then check that the first file contains the \ufffd escape. Check that the second file contains the literal replacement bytes. Check that a third save leaves the bytes identical. Finally, names() should list "", "dup", the repaired name and "probe", which confirms the null element reads as an empty-named entry.